The test helper that makes a throwaway self-signed certificate with openssl is formatted for a wider line length than the project now uses. Its argument list and its final return condition run past the limit. Other test code is being rewrapped at the same time. I want this helper to match the project's formatting too, with exactly the same behaviour, so it stops showing up as formatting noise in later reviews.

makeTestCertificate sets the key path under the given folder and starts openssl. It runs `req -x509` with an rsa:2048 key and `-nodes`, valid for two days, with subject CN=127.0.0.1 and a subjectAltName of IP:127.0.0.1. It then returns true only if the process finishes within 30000 ms, exits normally with code 0, and the certificate file exists. None of that logic is wrong. The only problem is that the initializer list and the chained return expression were wrapped for a wider column than the one the code is now held to.

I will rewrap the QStringLiteral arguments so each line stays under the narrower limit, and break the return expression after the exitStatus check. I won't restructure anything, for example by building a QStringList first or splitting the condition into named booleans. That would turn a formatting pass into a code change. The argument order and values, the timeout, and every exit check must stay the same. The test file that uses this is being rewrapped the same way. No new test is needed; the existing tests that rely on the certificate should still pass, which shows nothing shifted.